The disk generator accepts projects whose [Info] "Diretorio Base" is missing, empty, just a backslash, or only a drive root like "C:\". An application installed there can never be uninstalled, because the uninstall deletes no root, and with the default drives that root is the user's home folder. The generator should refuse such projects, name the key, and leave nothing behind.

Today LerProjeto checks the program group and the run-program show-window codes, but nothing checks the base directory. So a project with no "Diretorio Base", or one that points at a bare root, produces disks whose installation can't be undone. I want a check that takes the last "Diretorio Base" value from p.info and strips an optional drive prefix (a second character of ':'). It then rejects the value if what remains is empty or only backslashes and spaces. The message cites [Info] "Diretorio Base", suggests something like \APLIC, and explains the uninstall problem. I run it after the group and program checks, before any sources are read, so a refusal happens before anything is produced.

The RefusalsLeaveNothingBehind test needs two changes. Its group cases build their project from a bare "[Info]\nGrupo de Programa=…" plus `resto`, with no base directory, so they now have to supply "Diretorio Base=\APP". Otherwise they might fail on the new check rather than on the group. Then three new cases go in: no key at all, "\", and "C:\". Each must be refused with a message that mentions "Diretorio Base", and each must leave nothing behind, like the other refusals. The `base` prefix used by other cases probably already carries a proper directory, since the sound case still has to pass, but that is worth a look.